Code that builds simulated frames calls its frame description `spec` in some places. That covers the star-frame renderer, the test helpers, the display and FITS tests and the detection benchmark. A bare `spec` does not say what it specifies. It also reads poorly next to other things in the tests that could be called a spec. I want the frame description to have one descriptive name everywhere a `sim::FrameSpec` is built or consumed, so that readers of tests and benchmarks know at a glance that it describes the simulated camera frame. Behaviour must not change.

Right now `renderStarFrame` takes its `const FrameSpec&` as `spec`. Its body reads width, height, bitsPerPixel, background, gain, readNoise, offset, seed and noise through that name. Callers repeat the habit. In the display tests, SixteenBitStretchIsTheSameOnEveryPath builds `spec` from `test::skySpec`, sets 16 bits and an offset of 500, then copies it into `brighter`. WrittenAndReadBackWithHeader also builds `spec` from `test::skySpec`. So do `feedFrame`, `quietSpec`, the StarFrame tests and `cameraFor` with its callers in the benchmark. Nothing is broken. The name is simply too generic, and I want `frameSpec` in all of these places.

One alternative is to rename only the parameter of `renderStarFrame` and leave the locals alone. That would make the call sites read inconsistently, and the point is that anyone looking at a test sees the same name for the same concept. Another alternative is to rename the type, but `FrameSpec` is already clear. Only the variable name is vague, so I leave the type as it is. The rename is purely local. It changes no signature in a way callers can see, because parameter names are not part of the C++ interface. I still need to catch every use inside each function. That includes the chained `width = height = size` in `cameraFor`, the `brighter = spec` copy, and the per-trial copy of `probe`. A missed one would either fail to compile or pick up some other `spec` in scope. I should also probably grep the rest of the project for remaining `FrameSpec spec` declarations.

No new test is needed. The existing ones already pin the behaviour: same seed gives the same frame, the noise statistics hold, and gain, offset and saturation hold. Those tests should pass unchanged, and the benchmark output should stay the same for the same seeds.